The GUI test's check that the vertical view shows 舉 in traditional mode is hard to read. It dereferences a find_if result inside a long, wrapped expression, and its comment is vague about which column it means. It should read clearly and say that it means the third line's column.

Right now the test binds a const reference named first to the dereferenced result of std::find_if. The search runs over modes.verticalPage()->layout().glyphs(), and that call chain is written out twice, once for begin and once for end. The call and its lambda wrap over three lines. The lambda picks the first glyph whose line is 2, and the name first says nothing about that line. The comment says 舉 "heads the third column". That is loose, because the glyph is chosen by line index, not by column.

I'll take a const reference to the glyphs vector once, keep the iterator from find_if as third, and compare third->shown with U'舉'. The comment will say "the third line's column". If no glyph has line 2, the iterator is end, and dereferencing it is undefined. That was already true before this change. What the check pins down stays the same: in traditional mode the vertical page shows the converted form.